When another process holds the SQLite file's write lock, every write waits out the busy time-out before it fails. The writes queued behind the single writer connection pay that wait one after another, so requests stall for long stretches. Meanwhile the health check still reports the database as fine. Once writes start failing for this reason, later writes should fail at once rather than each waiting again, and reads should carry on. Health should report the database as degraded until writes succeed again, and should recover as soon as the lock is gone.

Right now ExecContext and ExecScript lease the writer with writer_->Acquire and run the statement. Nothing remembers that the previous write timed out on a lock, so each one waits the full busy time-out. The health handler sets "database" to ok whenever the storage check is not skipped. I want the DB to track a write outage: on SQLite only, a struct held by the DB with an atomic failing flag, a mutex, and the error that began the outage. The writer is leased through one helper, acquireWriter, which tells the connection whether to wait through a new Conn::WaitWhenLocked hook. The hook defaults to a no-op, so Postgres is unaffected. After each write, noteWrite records the outcome while the lease is still held, so notes are taken in the order the writes ran. Only ErrUnavailable starts an outage. A refused statement such as a missing table says nothing about the lock, and any success ends the outage. I'd rather do this than make the busy time-out shorter, because a short lock still deserves to be waited out when nothing is failing.

The health endpoint can't wait for the next request's write to learn that the lock is gone, so CheckWrites tries a Begin without waiting. That transaction is rolled back right away, and the attempt is bounded by a one-second timeout, since the writer may be busy with a long local transaction. If the attempt fails, CheckWrites returns the stored error wrapped as "writing". The health handler then reports "degraded" for both the database check and the overall status. The test should cover several things. A refused statement leaves CheckWrites ok. With the lock held, the first write waits at least about four seconds, and later writes and Begin calls fail quickly with ErrUnavailable. Reads still work. The error message reads exactly "writing: database unavailable: database is locked". After the lock is released, CheckWrites recovers, and a lock held for one second is then waited out again.